When the IRS information-return writer appends to an existing file, it does not notice that the file already holds this payer's returns of the same type and kind. Those returns would then be filed twice. Appending in that case should ask the user first, with No as the default. A file that is damaged or holds records the writer does not recognise should also be refused, not copied blindly into the new file.

Today the payer struct carries only identity and contact fields. Nothing tells the writer whether this run files originals or G/C corrections, so the scan of the existing file cannot compare like with like. I am adding a ReturnGroup string to TMagPayer: empty for originals, "G" or "C" for corrections. The caller sets it from the type of file. While scanning, the group of each payer block is taken from the first B record, and at the block's C record I ask a new helper, isSameFiler, whether that payer record and group match this run. The first match's name is kept for the question.

I am deliberately not refusing the append outright. A second filing may be intended, so only the user decides, and the default is No. I am also declaring boxName for naming a payment's box in amount messages. Tests should cover three cases: a same-payer, same-group file prompts; a different group does not; and a malformed or out-of-sequence record stops the append.